In our Win32 dialog forms, Alt plus a caption's underlined letter (the character after "&") does nothing useful. Keyboard users expect Alt+letter on a label to move focus into its associated edit field, and Alt+letter on a button or check box to press it. That is standard Windows dialog behaviour, and without it the forms are clumsy to drive from the keyboard.

The message pump in WinApplication::Deliver gives Enter and Esc to DialogKey. After that it hands the message to IsDialogMessageW, then translates and dispatches it. Nothing on that path matches Alt+letter against the captions our forms hold. Our labels are probably not native controls that IsDialogMessageW can route to a buddy, and our buttons fire through the form's own command handling. So I'll catch WM_SYSCHAR for dialog forms just before IsDialogMessageW and pass the character to a new WinForm::Mnemonic. If it returns true, the message is consumed.

Mnemonic walks controls_ and skips any control that isn't showing or isn't enabled. Only labels, buttons and check boxes count. The match is the character after the first "&", compared case-insensitively with towupper. A trailing "&" has nothing after it and is ignored. For a label, I focus the buddy found by Spec().buddy and select all of its text, as tabbing in does. If the buddy is missing or has no window, I return false rather than keep searching. A check box gets BM_CLICK so it toggles natively. A button is routed through Command(BN_CLICKED) so it behaves exactly like a click. Tests should cover: case-insensitive matching, hidden or disabled controls being skipped, the label focusing its buddy with all text selected, the check box toggling, and the button running its handler. A "&&" caption still needs a look, because only the first "&" is examined.